The packer tests build more fixture than they need: extra files and folders, and hand-assembled containers where a shared helper already exists. The setups should be trimmed to the smallest inputs that still exercise each case, including a product entry whose name is not valid UTF-8.

In the CLI exit-status test, the "odd" input is a folder holding a one-byte file named "bad\xff.txt". The case is about the 0xFF byte in a name, not about file contents. A directory named "bad\xff" created with a single create_directories call, like the one already in use for "linked", probably gives the same input with less setup. The packer lists folders as entries ("bin/", "empty/" appear in the layout test), so a folder name probably goes through the same name handling as a file name. I still need to check that the expected message for the odd command line does not quote the old file name and that a directory reaches the same refusal.

The same cleanup applies to PackerTest. I am dropping bin/plugins and its empty zero.dat from SetUp and shortening the expected name list in BuiltSetupHasTheShippedLayout to match. The used Uninstall.exe in RefusesBadInputsAndWritesNothing gets testfiles::LoopContainer instead of an inline ContainerWriter. I am also tightening the comment on the generic-uninstaller test. The tests should still pin down each command line's exit status and message and the exact listed layout.